When no --format is given, AIFF output is always written as 32-bit float, even though AIFF can hold the input's integer sample format. WAV should keep defaulting to float. AIFF, like FLAC, should keep the input's sample format where the container can hold it. This avoids needlessly inflating files and changing their format. The header comment and the --format help text need to say the same.

Right now outputFormatFor treats a requested subtype of 0 as float for both WAV and AIFF. FLAC gets the input's 16, signed 8 or 24-bit format, or 24-bit otherwise, and Ogg gets Vorbis. The -1 path ("same") has its own separate fallback rules. So AIFF loses the input's integer format by default, and the two paths hold overlapping logic. Rather than adding an AIFF case to the 0 branch, I plan to map 0 to float for WAV and to -1 for every other container, so the "same" path decides. That path needs to cope with any input subtype. Vorbis, Opus and anything that isn't plain PCM or float, such as ADPCM, count as encoded. Ogg still gets Vorbis. FLAC gets 24-bit for encoded, float, double or 32-bit input. Any other encoded input falls back to float.

The AIFF U8→S8 and WAV S8→U8 fix-ups still run afterwards, so AIFF with unsigned 8-bit input still ends up signed. I'll update the header comment and the usage text to match. Tests should check that AIFF output of 16-bit input stays 16-bit, that WAV still defaults to float, that FLAC from float input gives 24-bit, and that a compressed non-Ogg input such as ADPCM decodes to float when written as AIFF.